Previewing a long expert detail log (thousands of rows, around a hundred pages) is slow to open. The preview draws every page up front before anything shows, so the user waits on pages they may never look at. The preview should open at once, with the pages in view drawn first and the rest drawn only when the user scrolls or jumps to them. Printing from the preview must still produce every page.

Today RunWorkbookReport hands the prompter's printPreview a single callback. That callback builds a SheetRenderer for the workbook's first sheet and prints the whole thing onto the QPrinter it gets. A preview built on that can only learn what the pages look like by running the whole print, so opening the preview costs as much as printing every page. RunLogReport also passes a flag to buildLogWorkbook when the mode is Preview. That flag probably existed to trim the preview workbook to make this cost bearable. Once the preview paints lazily, the flag is no longer needed, and the preview and the export can share one workbook.

The prompter interface is gaining an optional PreviewPages argument: a page count, plus a function that paints one page into a target rectangle. Here I build one SheetRenderer up front, read pageCount from it, and give the preview a closure that calls paintPage. The renderer lives in a shared_ptr whose deleter captures the workbook, because the renderer holds a reference to the sheet. The workbook has to outlive every copy of the paint function, including copies the dialog or a test prompter keeps. I keep the existing full-print callback for printing and report printer failures the same way as before. Without a printer, printPreview still returns false, and that still shows the Printer failure.

Other callers of buildLogWorkbook need the flag dropped too, the benchmark among them. A test should preview a log of several thousand rows and check a few things: it has more than about ninety pages, the first showing paints at most the first few pages, jumping to the last page or to a typed page number paints that page, and the landscape pages fill the view's width.